Options that shape the simulated track, such as --sim-seed or --sim-trait, do nothing to put the run on that track. Given alone, they leave every port on its real device, so the options are silently ignored and the run talks to real hardware. They should act like --virtual-time and --sim-decoder do. Any --sim-* option should imply --simulate unless a --port already names "sim". Combined with a --port naming a real device, the run should be refused with a message naming the option the user actually typed.

Today PortsFor and ConflictingOptions decide whether the run wants the track from just three things: simulate, virtual_time and a non-empty sim_decoder. The other --sim-* options only fill in track settings (the seed, the decoder traits), so a run with only --sim-trait keeps its real ports and the trait goes nowhere. The conflict message also picks its option name from those three flags, so it could never name --sim-seed.

The parsers in the other files now record the first --sim-* argument seen in a new sim_option field, which EngineOptionsFor copies into a new sim_option field on EngineOptions. Here I add a small TrackOption helper that returns the option by which the run asks for the track: --simulate first, then --virtual-time, then --sim-decoder, and otherwise whatever sim_option holds. Empty means nothing asks. I could have added one boolean per option to wants_track, but each new --sim-* flag would need another edit here. I also need the name of the option for the message anyway, and one string gives me both the "wants the track" test and the wording. ConflictingOptions keeps its logic. With --simulate, any real --port conflicts. Without it, a --port that already names the track lets everything else stand. PortsFor maps every port to the track under the same condition.

Edge cases: --sim-decoder also starts with --sim-, but it comes before sim_option in the order, so the message still names it as before. A --sim-* option plus --port COM1=sim maps nothing extra. Tests should pin three things. --sim-seed alone maps every port to sim. --sim-trait with --port COM1=/dev/ttyS0 is refused with a message starting "--sim-trait". --simulate still wins the message when several options are given.